The oscillator property tests check KST against its definition, but nothing checks the percentage price oscillator or the percentage volume oscillator the same way. Both should be compared bit for bit, on every length and input series, against a plain definition built from the reference averages. That covers the returned series and the lines written in place, and the price oscillator should reject a zero period with an invalid-period error. The inputs should also include a series that opens with a run of zeros, because a zero slow average is a special case.

Right now the suite builds its inputs from random walks (clean, sprinkled and tied), a "flat" walk with a constant stretch and a run of alternating signed zeros, and a "huge" walk near the largest double. There is a definition test for KST that compares both the returned result and the written `Lines` against a reference, but the percentage oscillators have no such coverage. I want the same check for them: compute the fast and slow EMAs with `ref::ema`, and take the gap as a percentage of the slow one. The signal is a `ref::chained_ema` of that line, and the histogram is `ref::difference`.

The definition has two branches that the walks rarely hit. Where the slow average is exactly zero the percentage is defined as 0. So I add a "zeros first" input, a clean walk whose first third is 0.0, so the EMAs sit at zero for a while. For the price oscillator, NaN in either average has to give NaN, and that check runs before the zero test. The volume oscillator skips it. In the reference I model the difference with a single `price` flag instead of writing two functions, so the shared arithmetic cannot drift between them. I also need `<cmath>` for `std::isnan`, which probably comes in already through the existing includes, but I'll check.

Both oscillators take three periods (fast, slow, signal), unlike KST's config. I add an `average_periods(n)` list. It covers the defaults 12/26/9 and all ones. It has the fast period above the slow one in both orders, a zero in each position, and `kHuge` in the fast and signal slots. It includes periods straddling `kChunkValues`, so the chunked path is exercised, and periods near `n` when `n > 0`. Guarding on `n > 0` avoids `n - 1` underflowing. A `periods_label` helper keeps failure messages readable.

The two functions fail differently. `percentage_price_oscillator` returns an expected-like value, so with any zero period I assert it holds an error whose message equals `IndicatorError{InvalidPeriod{0}}.message()`. The `_into` variant returns an optional error, checked the same way inside the `written` callback. Otherwise the three fields `ppo_result`, `signal` and `histogram` must match the reference bits. The volume oscillator returns a plain struct with `pvo_result`, `signal_period` and `histogram`. It has no error path, so I compare it against the reference for every period set, zeros included. This assumes `ref::ema` with period 0 yields what the implementation does. If that mismatches, it is a real finding for the implementation, not something to hide in the test.

Written lines go through `plain_numbers`, because the in-place sink stores every non-finite value as NaN. Comparing written output to the raw reference would fail on infinities from the huge walk. I compare each of the three lines separately so a failure names the line index. The new include of the percentage oscillators header is needed for the configs and functions.

The test should pin down exact bitwise agreement, signed zeros included, because `same_bits` is strict. It should also pin the zero-slow-average rule, NaN handling ordered before it for price only, and signal restart at the first defined gap via `chained_ema`. It needs the error message for zero periods and equality between returned and written results across chunk boundaries.